Several run and VM tests each build a tiny assembled game by hand, with the same lines in every copy. Each one fills the header's room order and 64×48 window, keeps a list of assembly sources alongside the code entries, creates room "r0" at 64×48 with creation code, and calls the assembler with an object-name lookup. The copies are already drifting apart, for example in whether a code index comes back as signed or unsigned. I want one shared test helper for this setup so each test only states what is particular to it.

In this file, `Game` declares a `DataFileDesc`, sets `roomOrder = {0}` and a 64×48 window, and keeps a local `addCode` lambda that pushes a `CodeDesc` and a matching `AsmSource` and returns the index. It builds object `o_a` with an Other_4 event printing "room start", and a 64×48 room `r0` whose creation code is `roomCode`, holding one instance (100001) on an "Instances" layer. It can add an end script, then calls `Asm_AssembleAll` with a lambda that maps "o_a" to 0. Near-identical code sits in the game-group, HTTP, room/with and room-code tests. The object name in the lookup, the events, the scripts, the instances and the last instance id differ between them.

I'll put this in a shared `AsmGame` under tests/common. It exposes a public `desc`, `AddCode(name, text)` returning a `uint32_t` index, `AddRoom(code)` returning a reference to the new room so callers can fill in instances and layers, and `Assemble()`. One point needs care: the resolver used to be hard-coded per test ("o_a", "o_http", or always -1). `Assemble` should probably resolve names from `desc.objects` by index, so every current caller gets the same result with no extra argument. The reference from `AddRoom` points into `desc.rooms`. Callers must not add another room while holding it, and none of these do. The room-code test had no objects and the resolver returned -1, which name-based lookup keeps. Its room code was code index 0, and with `AddCode` inside `AddRoom` it is again the first entry.

The Assembler include goes away here, and DataFileDesc does too in one other file. This file keeps DataFileDesc because `Game` still uses desc types. The room/with test casts the new unsigned index to `int32_t` for instance creation code. The existing tests are the check: the same output before and after shows the helper builds equivalent games.